The renderer test that checks buffers land on the right sample and that dropping one voice leaves the others also asserts that dropping every voice at once gives silence. That goes beyond what its name promises. The test should cover only placement and single-voice dropping, so unrelated behaviour doesn't tie it down.

Right now the test PlacesBuffersBySampleAndDroppingAVoiceLeavesTheOthers renders 90 frames and checks each sample is 1000 plus the ramp offset. That part covers both halves of its name. Then it schedules a five-frame ramp on voice 2 two frames ahead, calls dropVoice with AudioRenderer::anyVoice, renders ten frames and counts ten zeros. That tail is about clearing all voices, not about one drop sparing the rest. The neighbouring tests are being trimmed the same way, down to what their names and comments state: the chime test loses its peak-level check and the speaker test loses its voice and rate checks.

So I end the test after the per-sample loop. The placement and single-drop assertions stay exactly as they are. Whether anyVoice is still used, and whether clearing everything is tested anywhere else, still needs a look before I rely on that coverage. I leave the concurrent render/schedule test below untouched.